The particle classification code and the rest of the C++ sources do not follow one brace and line layout. Some functions open their brace on the signature line and others below it. Single-line if-returns and one-line switch cases sit next to wrapped ones, and a few long lines run past the usual width. The layout should be made uniform across the project, in one pass and with no change in behaviour, so that reviews stop arguing over whitespace and a formatter can be run without producing noise.

Today ClassifyParticle and ParticleClassName put the opening brace on the signature line. They pack each if and its return onto one line, and each switch case and its return onto one line too. Other files mix in their own habits. Tests use one-line helpers like ClassOf, and switch cases are written as "case 0: ...; break;". The MeasureParticle declaration wraps its parameters even though the whole signature fits on one line. The cause is simply that no one layout has been enforced.

I am settling on one style. Function and test bodies get the brace on its own line. Every case-body and every if-body in the classifier goes on the line below, indented. Over-long calls are wrapped, and signatures that fit within the line limit are joined. I am applying it mechanically to every touched file rather than only to the classifier, because a partial pass would leave the same inconsistency behind. I leave namespace and switch openings as they are. The logic must not move. I keep the comment about ">=" letting NaN fail, the order of the inRange, passes, minArea and maxArea checks, the colours chosen, and the fall-through return of "uncounted" after the switch.

The edge case to watch is the ternary inside the inRange branch. After the split, it must still return Single/green or Filtered/blue and not change precedence. The same care applies to the grouped Filtered/Uncounted case labels in CountList. The existing tests for classification, counting and the stream fuzz cases should pass unchanged, and that alone confirms the pass is purely cosmetic.